A print request whose field contains a double quote is sent as it stands today. The field is wrapped in quotes without escaping, so the quote ends it early and every later field shifts. Such requests should be refused without contacting the server, and the user should get a clear message saying the double quote is reserved.

Today sendPrintRequest opens a RequestChannel and sends makeRequest(verb, fields). Each field sits inside double quotes and nothing is escaped. A field like a WBData value with "JD" in it therefore closes its quotes early, and the server reads the rest of the record shifted. gReservedChars already lists the double quote, so the wire format treats it as reserved. Escaping would need the server to understand some escape form, and I can't count on that. So I refuse the request instead. I check every field before the channel is opened, so nothing is sent and no connection is made. I return a fixed message, kQuoteRefused, declared in the header next to sendPrintRequest so callers and tests can compare against it.

Every print verb funnels through sendPrintRequest, so one check covers SendPrintWB, SendPrintFullFace and SendPrintCBProduct alike. A field made of only a quote, and a quote at the end of a field, must both be caught. The test should use those cases across three verbs. It should pin the exact message text and check that the server saw no texts and no connections. The older session test that mixed reserved chars with server settings becomes reserved chars only.